When a UDDF log is refused because it holds a byte that its encoding cannot decode, the reader goes through the bytes before that byte a second time to look for an earlier XML fault. On a large file that second pass reports no progress, so the window looks hung, and on very large files it is slow. The line it names for the fault can also be wrong. This happens when long comments, CDATA sections, attribute values or texts run across the pieces the file is read in, when the file starts with a byte order mark, and when a UTF-16 or UTF-32 file has no mark. Refusals should name the right line, and the second pass should show its progress like the first.

Today the refusal path works in two steps. The stream reader parses the file once, reporting through ReadProgress::advance(done, total) as it goes. When it stops on an undecodable byte, undecodablePiece() decodes the file piece by piece with a QTextDecoder to find where the decoding fails. A TextCheck then feeds the text before that point to its own QXmlStreamReader, and faultLine() and LineCount turn the stop into a line number. None of this second pass tells the progress object anything, so the user sees the bar sit at its end while the file is parsed again.

The wrong lines probably come from how the pieces meet the parser. A token of hundreds of kilobytes is far larger than one read, so the fault's position has to be counted across many pieces, including the lines inside the token. LineCount treats a CR LF pair as one line end, and that pair can be split between two pieces. The encoding is a further weak spot. declaredEncoding() cannot read a declaration in UTF-16 or UTF-32 that has no mark in front of it. The stream reader, though, still takes such a file as UTF-16 or UTF-32 when zero bytes stand beside its first '<'. So the second pass has to decide the encoding from the first bytes the same way the reader does, and fall back to a byte-order-mark check and then UTF-8. The mark itself is bytes the reader parses again but no character, so it must not shift the count. I plan to replace TextCheck with a search that follows the reader more closely, and to add an encodingByStart() helper for the encoding.

For progress, I could fold the second pass into the first pass's numbers. That would make the bar run past its total or step backwards. Instead I am giving ReadProgress a seekingFault() call that marks the start of the second pass. After it, advance() reports against a new total: the number of bytes before the undecodable one, counted again from zero. The window can then relabel its dialog. That needs a window-side test too, searchForTheFaultShowsProgress.

Speed matters for the benchmark of a 200 MB broken log. That file has a comment left open after its first line and a Latin-1 letter on its last line, so it is refused at its end and then searched whole. Two cheap fixes help. LineCount can count line feeds at once when no carriage return is pending or present. undecodablePiece() can keep the decoded text alive until the next piece replaces it, so its memory is not handed back and taken again page by page.

The tests should pin the line numbers in these cases:
- a comment left open before a byte 9,000 lines on, which must name the byte's line;
- crossed tags after a 400,000-byte comment or CDATA section;
- comments of 300,000 line feeds or CR LF pairs, which push later lines 300,000 further on;
- a bad attribute name after a long value;
- undecodable bytes at the end of 300-line attribute values and texts;
- an unknown entity after a long text;
- UTF-16LE, UTF-16BE and UTF-32BE files without a mark;
- files with a UTF-8 mark.

For progress, RecordedProgress records how many advance() calls came before seekingFault() and checks that seekingFault() is called only once. The test then checks:
- the totals are the file's size before the call and the count of bytes before the bad byte after it;
- the done values rise strictly within each pass and never pass their total;
- each pass reports about once per megabyte.

The first pass may report nothing at all while inside one long open comment, so its minimum number of calls is zero in that case. When the fault sits in the last megabyte, the minimum is one fewer than the file's whole megabytes.